Several end-to-end test files each define their own copy of the answer struct and the call-and-capture helper for the NURVA API. The CLI tests also each carry their own process-spawning runner. These copies have already drifted in buffer size and fill character. Tests should share one helper for each.

Right now this blocks test file defines its own Answer struct with res and text. Its Xfer template fills res with 99, pre-fills a NURVA_TEXT_BUFFER_SIZE char buffer with "#", calls fn on channel 0 with the extra args, and copies the text out. Sibling files do almost the same thing with small differences. One takes a plain function pointer with a default channel. The files test uses a 4096-byte std::string of NULs. The project-params one fills 4096 bytes with '#'. That drift is the problem, because a test can pass or fail depending on which copy it happens to use.

I'll rely on a shared E2eFixture header that provides Answer and a variadic Call(fn, channel, args...). Xfer then shrinks to a thin wrapper that fixes channel 0. I keep Xfer itself so existing call sites in this file don't change. The shared Call has to forward extra arguments between the channel and the result. I also need to check that its buffer is at least as large as the largest one used before. A test should confirm that the text and res come back unchanged for the block calls.